We have no measure of how the demo looks when it is simply left playing. The existing switch benchmark reports the longest gaps around slide switches, but it does not give a plain run paced the way the player paces frames, with every hold played in full so that work done during the hold, such as loading the next slide ahead, happens as it would for a viewer. I want a benchmark that plays the demo continuously for a given number of seconds on the player's timer. It should report the longest stall a viewer would see at the first switch, at later switches and anywhere, and what those stalls were spent on.

Today BM_DemoShowSwitchGaps measures the longest gap at the first switch and around later ones, and its argument counts how many switches are played. It says nothing about every hold being played whole, so I take it that a viewer's real run is not what it reproduces. It also always runs on DemoScenePlayer's fixed 1920 x 1080 device. I want a second figure that matches a viewer: the demo runs without a break, frames wait for the player's tick, and everything the wallpaper does after a present, in BetweenFrames, happens in the gap it really delays.

The number that matters is the time between two presents, since that is how long the picture stands still. I will time each frame in three parts: the BetweenFrames work after the previous present, then FrameMove, then FrameRender together with Present. The sleep until the tick accounts for the rest of the gap. Each gap records its total, these parts, and how many GL programs the frame created, from the device's fixed-function and custom program counts taken before the move and after the present. If a long switch gap lines up with new programs, shader compilation is the likely cause. The pacing uses sleep_until on a nextTick that moves ahead by kFramePeriod but is never set earlier than the end of the frame's work, so after an overrun the loop does not rush extra frames to catch up. Scene time still steps by kFrameStep on every frame.

A switch is detected when the scene's CurrentIndex changes after a frame. The slide index starts at -1, so the first slide is not counted as a switch. The first frame has no earlier present and produces no gap. I then take the longest gap anywhere, the longest whose scene time is within kAroundSwitchSeconds of the first switch, and the longest near any later switch. I also report how many frames that gap lies from its switch, rounded, because the cost can land on the frame after the switch instead of the switch frame itself. The 3-second smoke run can end with no switch at all. In that case the switch counters are left at zero, and that is acceptable for a smoke run.

I run it at 1024 x 768, not the default size. DemoScenePlayer then needs a width and height, defaulting to the current frame size so existing callers are unaffected, and it must use them for the headless device, the monitor rectangle and the window size. For the 1024 x 768 size I am only going on what the new benchmark is meant to cover. Construction and Ready happen with timing paused, so loading the scene is kept out of the measured time.

The work being measured is changing in parallel. Pictures loaded ahead are now decoded on background threads. The first-use budget counts bytes that are still loading ahead. The 2D light can create its render-target pair ahead of time. This benchmark is how I will check whether those changes actually shorten the switch gaps in a paced run. I considered adding a pacing mode to the existing benchmark, but its argument means a number of switches and its figures are already read that way. A separate benchmark keyed on seconds keeps both meanings clear.

The counters I want to be stable are: the switch count, the longest gap at the first switch, at later switches and anywhere, the after/move/draw breakdown and program counts for both switch groups, and the frames-from-switch offsets. Arguments 3 and 80 give a quick smoke run and a long run through the show. Each runs once with real time in milliseconds, since the sleeps are part of what a viewer waits through.